Re-chunking a level around a small set of edits re-hashes the key window for every unchanged item it carries over. That work is wasted, because the old chunking already decided those boundaries. Edits should skip hashing where the boundary outcome is already known from the old tree, without changing the resulting chunks.

Right now BoundaryWindow::push shifts the new key into the window and bumps count_. Once the count clears the minimum-items and item-limit branches, it always computes window_digest on the whole window and runs digest_passes_threshold on it. During rechunk_level most items handed to the writer are unchanged old items. When the last four keys match an old window, the old chunk's shape already gives the answer: the test failed wherever the chunk kept going, and it passed at a closing item unless that was the level's last chunk or the item limit was hit.

I'll add an optional known result to push, defaulting to none so other callers stay as they are. Where the rule hashes nothing it is ignored, because the earlier branches still take precedence. Deciding the answer in the caller keeps the boundary rule in one place, which beats caching digests inside the window. LevelWriter::add has to forward the value. Tests should check that edited trees come out identical to trees built from scratch, including removals, keys that are replaced, and last-chunk cases.